Opening the reports panel with a large item table is slower and uses more memory than it should. Both item pickers share one list, and loading that list keeps a separate string for every item even though most are never shown. Picking the first two items when the panel opens also draws the chart twice, once for the red item alone and again for the pair. The pickers should load with less cost per item. When there is a second item, the chart should be drawn only once for the initial pair. Each picker's tool tip should still show its chosen text.

Today `FillItemPickers` reads `id, name` from the item table into a `QStringList` and a `QList<qint64>`, then hands both to `m_items->Fill`, so every row becomes a `QString` up front. `SelectFirstItems` then calls `setListIndex(0)` on `cboReportFirstProduct`. That fires its Click, and `ItemPicker_Click` sets the tool tip and calls `RefreshGraph`. The second picker's selection then fires another Click, which draws the chart again.

For the list, I am moving `VbComboList` to a packed form: one UTF-8 byte buffer, the end offset of each entry, and the ids, filled through an entries struct with `EndEntry(id)`. Texts are decoded only when shown or when the list unpacks. The list unpacks into per-entry strings only when a text changes or rows are inserted or removed one by one. Clearing every row just drops everything. I considered keeping the `QStringList` and just reserving space, but that still allocates one string per entry. In the panel I read the id before appending the text, so a failing `Long` leaves no text behind. If reading stops part way, stray bytes past the last recorded end are probably harmless, because the row count comes from the ids and ends. The catch path must still fill what was read. The test should fill one list shared by two boxes with non-ASCII, empty and wide texts and an id above 32 bits. It should then check that an id change, a text change, an add, a single removal and a full clear made through one box show the same in both.

For the double draw, I set the first picker under a `QSignalBlocker` and then set its tool tip myself. I split that tool-tip step out of `ItemPicker_Click` so both paths share it. The second picker's Click then draws the pair once. I still need to check what happens when there is only one item and whether the second picker's Click fires then. If it does not, the chart may not be drawn at all.